When `update` runs with no update server set, the advice on how to set one (`--set UpdateServer=…`) goes only to stderr. `--json` consumers never see it in the reported messages. It should be part of the single reported message. The command should still fail.

Today UpdateCommand checks for a blank UpdateServer first. If it is blank, it shows the "Kein Aktualisierungsserver eingestellt" status message and writes kHowToSetTheUpdateServer to std::cerr. It then fills "appended" and "view" by hand and returns 1, without ever clicking Aktualisieren1. So the hint lives outside the messages list that JSON output reports. The early return also duplicates the result building that the normal path already does.

I'd rather record the no-service condition up front and let the command run its usual course: click Aktualisieren1, then show one message that joins the status text and the how-to hint with a newline. Because that message raises platform.messages past messagesBefore, `failed` becomes true, and the shared tail produces "appended" and "view". With that, iostream is no longer needed.

One thing I still have to check is what the click does when no server is set. If the form itself posts a message, the output would carry two messages, and the test expects exactly one. The test should pin down status 1, exactly one message, and that this message contains "--set UpdateServer=". It should read the message from the JSON rather than from stderr.